GroupDistribution is hard to read and check because one long body does three jobs. It searches for the plotted range of counts, sums each bar's percent, and tracks the largest bar. The summing rule is subtle: it stops after a count without probability, never goes past the table's last count, and leaves the position where the next step expects it. That rule is buried in the bar loop. I want the range search and the per-group summing pulled apart so each can be read and tested on its own. The grouping it returns must stay exactly the same.

The function works out the plotted range inline. It calls MiddleRegion with t = steps/10000 for steps from 1 to 10000 and stops at the first t whose upper end reaches 1. If none does, the last call's bounds stand. lo and hi start at 0. Then, for each group i, it takes k from Starts[i] and adds pointProbability over up to Width counts. It stops when a count has no probability or when k reaches n. After the loop, k is still in use: the code below compares it with GroupTop. The repeated static_cast of i to size_t and the hand-written maximum update add noise to a loop that is already dense.

I'll move the range search into a helper that returns the low and high bounds together, and move the group sum into a second helper. The second helper takes k by reference. Returning only the percent would lose the count where summing stopped, and the rest of the loop needs that count. Recomputing it in the caller would copy the stopping rule a second time. Inside GroupDistribution, I'll cast the index once and use std::max for LargestPercent. That matches the old update: both compare Percents[i] whether or not this group's percent was written, so a zero group still takes part in the comparison as before.

One difference needs care. The old code set lo and hi to 0 before the search. The helper's region is default-constructed. If the pair type doesn't zero its fields, or if MiddleRegion can leave an output untouched, the bounds could be garbage. I need to confirm one of those holds, or give the fields zero initialisers. Exhausting all 10000 steps must still keep the final bounds, and returning the region after the loop does that. std::max needs <algorithm>, so I'll check whether the file already includes it. The callers of GroupDistribution and the returned fields stay as they are.

Tests should fix the whole grouping across several sample sizes: Starts, Percents, Count, Width, GroupTop, SeveralValues and LargestPercent. The cases should include one where hi - lo is under 9, one where Count is first computed above 15, and one where a run of zero-probability counts cuts the bars short. A direct test of the summing helper should cover a zero first count, a stop at n, and the returned position of k.